Tests that read a whole MMS session off the test server are slow and fragile. The server keeps the session open after a stream ends, so today a read only stops after a fixed stretch of silence on the socket. Each such test waits out that quiet time, and a slow machine can pause long enough to cut a stream short. Test code needs a way to read an MMS reply that stops as soon as the expected replies have arrived, or once the server reports the real end of the stream. It should also still give up if the server goes silent.

Today `ReadAtMost` connects, sends the request and loops on `poll` and `recv`. It stops when the peer closes, when `maxBytes` have arrived, or when `timeoutMs` pass with nothing to read. HTTP streams close, so that is fine for them. An MMS session stays open, so callers such as `StreamMms` and the stream-selection test pass a 1500 ms `kMmsQuietMs` and rely on silence to end the read. The missing-file test goes through `Exchange` with a 1000 ms wait and parses command replies by hand with a local `NextReply`. Every MMS read therefore ends on a timeout, never on content.

The loop itself is sound. It just has no idea of being done. I'll factor it into a private `ReadUntil` that also takes a predicate on the bytes read so far, checked before each poll. `ReadAtMost` passes an empty predicate, so its behaviour doesn't change. A new `ReadMms` passes one built on `SplitMms`. With a nonzero `units` count it stops once that many units have been parsed. With zero it stops at a command unit whose code is `mms::kReportEndOfStream` and whose result at offset 40 is 0. A nonzero result there is probably some other end report, such as a stream change, and must not end the read. I could have matched on byte patterns, or added an MMS-specific loop, but a predicate keeps a single socket loop.

A few edge cases. `SplitMms` stops at the first truncated unit, so a half-received unit is not counted. The predicate runs before each poll, so it sees the empty buffer on the first pass, and it must return false for it. I'll keep a 5000 ms idle timeout as the fallback for a server that stalls. Parsing the whole buffer again on every pass costs more than needed, but for test-sized streams it is fine.

The header declares `ReadMms` with defaults and needs `<functional>`; this file needs `<algorithm>` for `std::any_of`. Callers drop `kMmsQuietMs` and switch to `ReadMms`. The missing-file test asks for two units and checks the connected and open-file replies, so its hand-written parser goes away. Tests should pin down that reads end on the end-of-stream report, and on the unit count, without losing data.